When a zone is stopped and started again in quick succession, for example by a burst of HTTP requests or a schedule crossing an operator, its stop can hang up the conference right away. Members of a zone that is running again lose their calls, and each stop can cost a console command. A stop's hang-up should wait briefly. If the zone is running again by then, the hang-up should be dropped. If the zone stays stopped, exactly one hang-up should go out.

Today `queueHangup` skips a conference whose hang-up is already queued, on the grounds that the queued one "runs later than now" and checks again whether a group holds the conference. In practice the command thread wakes on every notify and takes the hang-up at once, so that later check happens almost immediately. A start that arrives a moment after the stop is too late. I want each queued hang-up to record when it was posted, and the command thread to wait until that time plus a settle period before running the front entry. The default is short and lives in `kHangupSettle`. It can be overridden through `Environment::hangupSettle` so a test can choose a long window. This reuses the existing hold check rather than cancelling queued entries from `startGroup`, which keeps one place deciding. The wait must give way to `m_quit` so shutdown is not delayed. I also want to notify only when the queue goes from empty to non-empty, since a thread with work pending will reach later entries anyway.

The test should use a console whose conference is never reported as held. It starts a zone and then runs 20 stop/start turns under a 500 ms settle, and after `waitForCommands` it expects no `conference 3001 hup all`. A final stop should then produce exactly one hang-up, and not earlier than 500 ms after that stop.